Today the client can only run with a caller-supplied credential blob through an internal, double-underscore entry point that is declared in a private header. The pinger has no such option at all and always uses the built-in credential. Embedders and tests need both to take a credential of their choosing through a normal, supported call. The built-in credential should stay the default.

Right now doze__client_run_with_credential parses the blob into client->credential, returns VEVI_EACCES if parsing fails, and then starts the loop thread. doze_client_run only forwards the built-in blob and length to it. The double-underscore name and its declaration in the internal header mark it as private. Even so, tests already call it. The pinger duplicates the parse inline inside doze_pinger_run and has no hook for another credential. I want the two runners to be symmetric, so I am dropping the underscores to get doze_client_run_with_credential. I am also giving the pinger a matching function that doze_pinger_run delegates to.

The private declaration has to go, and the new names probably need a declaration in the public headers; I still need to check where that lives. The existing test that passes DOZE_CREDENTIAL_SIZE - 1 bytes and expects VEVI_EACCES should switch to the new name. The test helper OpenHello can take an optional blob so the tests can check hellos sealed with a non-built-in credential. A pinger test should pin down both cases: a short credential is refused, and a custom credential actually ends up in the hello.